When a quit is held back because a file move is still running, a save request from the session manager does nothing. If the session ends before the move finishes, the stores are never written. That save should run at once even while the quit waits. The quit should still save again and finish once the work is done.

Today requestFlush returns early if m_flushing or m_quitCalled is set. A quit that is waiting for file work has probably already set m_flushing, so the session manager's request is dropped. The existing test shows that tags.json is still "missing" while the quit waits. If the session is torn down before the copies finish, nothing gets saved. The fix is to ignore m_flushing when m_waiting is true. The bail-out still applies to a genuine in-progress flush and to a quit that has already been called. I won't reset m_waiting or cancel the pending quit, because the quit must still save again after the move's new paths reach the stores. Dropping the m_flushing guard entirely would let overlapping flushes run.

The class comment needs to say that a save requested during the wait runs at once. I also need to check that flushThen(false) does not clear the waiting state or trigger quit early. The test should call requestFlush during the wait and check three things: tags.json now exists, isWaitingForFileWork() is still true, and quits stays 0. After releaseCopies, the quit should still happen exactly once.